Several test files do not follow the project's formatting style. In this one, the include list is out of alphabetical order and a loop header runs past the column limit. Reformat the tests so a formatter check passes cleanly, without changing what any test does.

In this test file, the "jeu/FichiersPosition.h" include comes after the "sim" and "tests" includes, so the list is not alphabetical. The loop in EveryShot_LeavesThePhysicalConstantsAsTheyWere keeps the whole list of example files ("ouverture.vel" through "lancer.vel2") on one line that is too long. Other test files have the same kinds of problems: a long regex_match call, loops over argument strings, and a std::transform lambda. A formatter would sort the includes and wrap these long lines.

I move the include so it sits after the "fichiers" group and before "sim". I break the loop header after the colon and put the list on its own indented line. I keep the order of the loop entries, the tables and the assertions exactly as they are. Moving the include should be harmless only if none of these headers depends on another being included first, so a build has to confirm that. No new test is needed. The existing tests have to keep passing, and a format check should now report nothing.